A fresh run of the game that is ended by SIGTERM should leave a configuration file in the home folder. That file should match byte for byte a known reference. Today nothing checks the whole written file end to end. Any drift in what gets saved, for example command-line values leaking into the file, would go unnoticed.

The process tests already start the real game binary with a temporary home. They wait for "Starting the main loop\n" in the log, and they check how signals and the close button end the game. None of them looks at the configuration the game writes on exit. Unit tests cover pieces of the settings save. One of them checks that command-line values such as --width or --draw-fps stay out of the saved file unless the player changed them during the run. What no test covers is the complete file produced by a real start-up and shut-down. That path now also involves control bindings, the mapping file and the video mode list, so it is easy to break.

I want a test that runs with only --track rabbithill, sends SIGTERM once the main loop starts, and requires exit code 0. It then compares Kestrail/config under the home folder with a reference file the build provides as KT_FRESH_CONFIG. I read both files in binary so that line endings count. I assert the reference is not empty, so that a missing file cannot make an empty output pass.